Shapes on the printed sheet do not look like they do in the card window. In the preview, the PDF and the picture, outlines come out far thinner than on screen. Dotted and dashed outlines shrink to specks. Hatched fills turn into a flat grey tint at printer resolution instead of showing visible diagonal, cross or line hatches. The sheet should show each card exactly as the card window does, only scaled to paper. Outline widths, dash lengths and hatch spacing should all scale with everything else, so the printout matches what the user designed.

Right now `paintShape` takes an `outlineUnit`, which is one outline pixel in the painter's units. The printed sheet draws in card pixels on a finer device and passes one printer dot. So a width-2 outline is two dots wide on paper rather than two card pixels. The patterned outline is a pen `unit` wide, and Qt dash lengths follow the pen width, so dashes shrink along with it. Fills go through `brushStyle`, which maps `FillPattern` to Qt's built-in pattern brushes. As far as I understand those brushes, they are laid out in device pixels. At 600 dpi the hatches sit a few dots apart and read as grey. So only the card window at its native scale looks right.

I could keep `outlineUnit` and add a brush transform to stretch the pattern, but that splits one idea across two mechanisms. The pattern bitmap's behaviour under scaling would also still be up to the paint engine. I would rather measure everything in card pixels and let the caller's transform do the scaling. I will drop `outlineUnit` from `paintShape`, `paintPatternedShape` and `paintSolidShape`. Outlines then become `width` card pixels, the patterned pen becomes 1 wide with a half-pixel inset, and dashes scale naturally. For fills I will stop using pattern brushes and draw the hatch lines myself. Each line is one card pixel wide and `HatchSpacing` (8) apart, which is roughly how the toolkit's patterns look on screen. Unlike those patterns, these lines scale.

A new `fillInside` keeps solid fills as a plain `fillPath`. For hatches, it saves the painter, clips to the shape path with `Qt::IntersectClip`, translates to the box's top-left and turns antialiasing off so the lines stay crisp. It then strokes with a flat-capped pen in the fill colour. Intersecting matters because the sheet already clips each copy to its band, and I must not widen that clip. Translating to the box corner anchors the lines to the box, so a shape shows the same hatch wherever it sits. `hatchLines` floors the area's left and top to multiples of the spacing so the lines land on that grid. Horizontal and vertical lines reach `right() + 1` and `bottom() + 1` so the last pixel row and column are covered. Diagonals run from `left - span` to `left + span`, where `span` is width plus height plus two spacings, so every falling or rising line crosses the whole area. Cross and diagonal-cross simply set two of the four flags.

The hatches are always drawn unantialiased. The shape itself still antialiases ellipses as before, and the save/restore in `fillInside` keeps the hint and the pen out of the outline drawing. In the solid-outline case with hatches, the ring is still cut out of the outer path, so whatever lies below shows between the lines.

Callers have to change as well. The header comment and signature lose `outlineUnit`. The sheet painter sets up millimetres with `useMillimetres` and then scales by `sheet::MillimetresPerPixel` before painting the layers, so shapes receive card pixels. Any other caller passing a unit probably needs a look too.

The tests should fix the new meaning. When drawn four times finer, a width-2 outline should be black through image pixel 7 and red from pixel 8, where it was black only at pixel 1 with red at 2. The test helper stops passing `1 / scale`. It would also be worth checking that a scaled hatch shows distinct lines one scale-factor wide, with background between them, rather than an even tint.